When a local file is given by address (for example, dropped onto the window), a name whose bytes are not valid UTF-8 comes out with U+FFFD in place of those bytes. The file then cannot be opened. Such files should open by their exact bytes, the same way command-line names already do.

The header already has decode, which maps bytes that are not UTF-8 to lone surrogates U+DC80..U+DCFF, and encode, which turns those surrogates back into their bytes. Command-line arguments go through this path. A file that arrives as a QUrl does not. QUrl::toLocalFile replaces the bad bytes with U+FFFD, and once that happens the original bytes cannot be recovered. I want a localFile(const QUrl &) next to decode and encode. It takes the path in fully encoded form, where a stray byte stays as its percent escape, percent-decodes it to raw bytes, and runs those bytes through decode.

Several edge cases need handling. An address that is not a local file yields an empty string. A local address that has a host names a file on another machine, so I leave it to toLocalFile. Callers that take URLs probably need to switch to this function, and the page-file code probably needs a stat-based check that encodes the name. A test should pin down that a URL with a "%FF" in its path round-trips through encode back to byte 0xFF. It should also check that a plain UTF-8 path matches what toLocalFile gives.